Setup's copy of program files misbehaves in two cases. If a source file is over 2 GiB, its length does not fit the copy's bookkeeping, so the file is copied wrongly or not at all. If a source name is a folder, setup goes on as if it were a file. A folder or unreadable source should fail like a missing file, and large files should be copied in full.

CopySourceFile opens the source, and bails with "Cannot find file" only if the open fails. It then asks GetFileLength for the length by name, as an int32_t, and loops in buffer-sized parts counted down in int32_t. A length past 2 GiB does not fit. I have not checked what GetFileLength returns then, but a wrapped or negative value probably ends the loop at once and leaves an empty or short file where a fatal error belongs. A folder also opens on POSIX with "rb", and what happens after that is unclear. I could widen GetFileLength, but that still re-resolves the path by name and says nothing about what kind of thing the path is. Asking the already-open stream for its length gives a 64-bit size from the same handle, and it can refuse anything that is not a regular file. MachineFileLength does both by calling fstat and setting errno to EISDIR for a folder. A failed open and a failed length then share one "Cannot find file" message, which keeps the existing exit path.

The loop counter becomes int64_t. The chunk becomes a size_t that is never larger than kCopyBufferBytes, so fread and fwrite still take at most one buffer. Tests should check three things. A sparse file one byte past 2 GiB reports its full length. A folder fails with EISDIR. At install level, a folder as a source ends as a missing file. The copy of an over-2 GiB source, under a file-size limit, should fail on the write, not finish as an empty file.